The single drawing class for the card table has become too big. Low-level picture painting (pasting card faces and backs, empty-pile marks, rectangle inversion, window updates), pile-level drawing (where piles and cards sit, stock thickness, whole-table redraws, selection highlighting) and card-movement animation all live as methods of one type spread over several source files. This makes each concern hard to read, test or change alone. The table should split into separate pieces along those lines, with each one owning its own job and state. What the user sees and hears must not change.

Today `TableDrawing::drawTable` and `TableDrawing::redrawSelection` call `drawBack`, `drawCard`, `showWindow`, `pauseShown` and `invertRect` as sibling methods of the same class. The pasting code in the other file (`pasteCard`, `drawEmptyPileMark`, `markFor`) is also a `TableDrawing` member. So does the lifting code in `liftCardsFromPile`, which reaches straight into `topCardPoint` and `cardW`. Nothing in the type marks where one concern ends and the next begins, and that is the reason to split it.

I'm dividing it into three parts. One owns images and pixels. One owns piles and layout: `fanContext`, `cardPlace`, stock thickness, `drawTable`, `redrawSelection`. One owns animation. In this file the two table functions become members of the pile piece. Every picture call goes through a `pictures_` reference, and the `table_drawing.h` include is swapped for the new headers. I'm not inventing a deep inheritance chain. Plain composition keeps the dependencies visible: animation depends on piles and pictures, and piles depend on pictures. Any call site that still goes through an implicit `this` for a picture method will fail to compile, and the compiler will point out each one. The pile piece still calls `cardH()` and `cardW()` unqualified, so I still need to check where those live for it. Probably it keeps a forwarding helper. Member state such as `steps` and `jitter` picks up trailing underscores in the pile code. `shadowDepth` drops off the pictures piece, so I need to find whether it moves elsewhere or has no callers left.

The logic has to stay identical. That covers the early return when the game isn't in progress, the Family 3/4 or PairSum guard in `redrawSelection`, the 100 ms pause, and the shuffle sound that plays only when `Sounds_Shuffle` is set. Tests should pin down the rendered output of a full table redraw and of selection inversion on `Target::Table` compared with `Target::Window`. They should also check that the inversion happens only when `invert` is set, and that unplaced cards are still skipped.